When Keys.tdf or Levels.tdf cannot be opened at startup, the program prints only a generic failure message. The user cannot tell whether the file is missing, unreadable or something else went wrong. Each of these failures should also print the reason, so that users can fix their setup without guessing.

Right now KeysInit and LevelsInit call platform::readWholeFile, which returns only a bool. KeysInit prints "Nastapił błąd przy otwieraniu Keys.tdf!" and calls zakonczStart. LevelsInit prints "Otwieranie niepowiodło się!" and returns 0. A bool throws away the cause, so no message can say why the open failed. I'll switch both calls to platform::readFile, from platform/files.h, which returns an int error code where zero means success. Whenever the code is nonzero I'll add PowodBledu(blad) to the existing message on its own line.

The config loader gets the same treatment: InitConfing prints the reason, and GlosnoscZConfing checks for a nonzero result. I'm keeping the existing messages and control flow as they are, so KeysInit still ends startup and LevelsInit still returns 0. I still need to check where PowodBledu is declared and make sure this file can reach it. A test should make each file fail to open and check that the old message appears followed by a nonempty reason. With a readable file, the success path should print as before.